The data panel's status strip above each console's record keeps growing. It word-wraps every note, so a long log path, a "record saved to" message and the dropped-lines warning can stack up over several lines. That eats the record's space, worst of all in small windows. None of the notes ever goes away: a save's note stays until something replaces it, and there is no way to dismiss the strip while logging goes on.

The strip should take a single line whatever its content, with the full text still reachable. Notes that are only news, such as a save or dropped lines, should fade out by themselves. The user should be able to close the notes without stopping the log, and a later save should be announced again.

Right now `UpdateStatus` builds a list of parts: the log path while `record_files->logging()`, the unlogged count, the dropped-lines warning whenever `console.record().dropped()` is above zero, and `saved_note` once set. It joins them into `status_label`, a plain `QLabel` with `setWordWrap(true)`. Long paths therefore wrap, and the strip grows tall. Nothing ever clears `saved_note`, and the dropped warning stays for as long as anything has been dropped. The panel's visibility follows whether any parts exist or the chart is shown, so the strip never goes away on its own.

For the one-line part, I'll turn off word wrap and elide instead, and I'll subclass `QLabel` so the label keeps the full note and redraws the elided text on every resize. Eliding in the middle fits paths best, because their ends differ more than their middles. The tooltip and accessible description carry the whole note. The label's size hints have to report a width of zero, or the layout will still widen to fit the unelided text. `status()` has to return the stored full note rather than `text()`, since callers and tests compare against the real path.

For the fading part, I'll add a single-shot `QTimer` with a lifetime constant. It starts when a save is announced, and also when the dropped warning first appears if it isn't already running. On timeout, `saved_note` is cleared and a flag marks the current drop as already told. I chose a "told" flag over clearing the drop count because the record's count is real state that other code reads. The edge case is that the record can later be emptied and start dropping again. So whenever `dropped()` reads zero I reset the flag, and a fresh drop gets announced again. The log note is not news, so it doesn't expire. It stays while the log runs, which is also why the Stop logging button sits beside it.

For closing, a small auto-raised `QToolButton` with "×" goes at the end of the strip. It is named and given a tooltip and accessible name so that the accessibility sweep accepts it, and it shows only while there are parts. Clicking it stops the timer, clears the save note, marks the drop as told, and sets `log_note_closed` if logging is on. That flag hides the log note and the stop button until the log state changes, so `LogChanged` resets it. That way a new log or a stopped log starts clean. Closing does not stop logging; the log action stays checked.

The panel header needs the new members (`close_notes`, `note_expiry`, the flags, and the `CloseNotes` and `ExpireNotes` slots), a public lifetime constant, and probably a `close_notes_button()` accessor for tests. `QResizeEvent` and `QToolButton` need to be included.

A test should use a deep folder with long names, start a log, send a line and save. The status should contain both paths, and the panel should stay under about three line heights, with the tooltip equal to the full status. Within a few lifetimes the saved path should drop out while the log path stays. Clicking close should hide the panel while logging continues and the action stays checked. A new save should bring the panel back showing the save note but not the log note. The demo tour's screenshots should also get a running log and chart across window sizes down to 640×480.